The host relay decides which connection is the host's own side by matching the client's address and port. That match is indirect: another connection can be taken for the host's own, or the real one missed. The socket layer already knows which accepted connection came from the host's own client, so it should be able to say so directly. Other needs along the way: timing finer than whole seconds, so the computer's seats wait about a second at most for slow queues. The host's own side must never be closed for a full queue. A churn of short-lived connections must hold nobody up.

Right now `SetOwnEndpoint(address, port)` hands the endpoint to the connection set. Any connection with that address and port, even one accepted before the endpoint was known, then counts as the host's own: seat 0, speaking for the computer's seats, never treated as a connection without a seat. Who the own side is therefore depends on an address-and-port match rather than on the socket itself. The socket layer accepts that connection from its own client socket, so it can name the `ConnId` directly. I'll replace the call with `SetOwnConnection(ConnId)` forwarding to `conns_.SetOwn(id)`. Nothing another client sends can then make a connection the host's own. The header comment about recognition by address and port has to change, and so do the test fixtures that call it.

The connection set's `ConnectionUser` interface asks for time. Whole seconds from `Now()` are too coarse for a rule like "a remote side has had something to take for less than about a second". So the override becomes `NowMs()`, built from `StampMs(g_.ui->Now())`. `Now()` stays as a plain private helper for the relay's own second-based timeouts. The header gains `ComputerWaits()`, which forwards to the connection set.

`AllowedSeat` carries its own switch over `kSwitchEnd`, `kMoveQz`, `kChatMessage` and a default through `DecodeSeatWord`. That duplicates knowledge of which packets name a seat. I'll ask `SeatNamed(p)` instead and drop the `Word` parameter. I still need to check that it covers all three special layouts. `Received` also gates on `isNetHost` and `netConnected`. The relay probably only exists while hosting, so that gate can only drop bytes and stall a queue; I'll remove it, though the assumption needs a look. Tests should pin down four things: a seat whose queue never empties but never ages ten seconds still goes after the disconnect time; the computer waits at most a second; the host's own side flooding while a remote reads nothing is paused, never closed, and delivers everything; a churn of fresh connections asking for a seat leaves no honest side, the own one least of all, closed.